The headless client's "download-complete" event builds the finished file's path by hand, always putting a backslash between folder and file name. It should join the path the same way remote paths are joined elsewhere, still reported with forward slashes, so scripts reading the event get consistent paths.

Today OnCompleteDownload takes complete_download_folder and complete_download_filename as strings and glues them together with a literal backslash. It then runs the result through OneLine and turns every backslash into a slash. This private joining probably diverges from how the rest of the client joins remote paths. An empty folder, or one that already ends in a separator, would yield a leading or doubled slash in the event. Rather than patching the concatenation here, I want to call the shared RemotePath joiner on the two item fields. That way this event follows the same rules as other remote paths, and only the slash conversion stays local.

The path will no longer pass through OneLine, while the user name still does. So I still need to check that the joiner, or the fields themselves, cannot carry a line break into the event. Otherwise I should keep OneLine on the joined path. I also need to confirm RemotePath accepts the Item values directly.

A test should pin down the event text in three cases: a normal folder and name, an empty folder, and a folder with a trailing backslash. In every case the reported path should use forward slashes only.